The reinforcement-learning environment's header declares many functions whose whole point is their return value: reward calculations, the error message of a failure, observations, feature vectors, accessors, and reset(), which reports DataTooShort through its result. Today a caller can call any of these and drop the result without the compiler saying anything. A dropped reset() failure or a discarded reward is a silent bug. I want the compiler to warn whenever such a result is ignored, here and in the neighbouring headers, while runtime behaviour stays exactly as it is.

The header declares a set of free helpers: floored, reward_of, desired_from_discrete and desired_from_continuous, move_to_desired, bar_features, window_available, reference_price, checked_length and rl_error_message. It also declares ReturnStats and RLEnvironment. Almost all of these are pure queries or computations. The compiler accepts a bare call to any of them as a statement, so a call like env.reset() that drops a std::expected hides a DataTooShort failure. A call to calculate_reward that forgets to use its value compiles cleanly as well.

The fix is to mark every declaration whose result is the point of the call with [[nodiscard]]. That covers the inline helpers, the out-of-line declarations, ReturnStats' count, mean, varies and sample_sd, and RLEnvironment's reset, at_end, calculate_reward, get_observation, get_backtest_result, get_graph_observation, the accessors and the private terminal_observation. Functions that return void, such as append_window and ReturnStats::clear, stay unmarked because there is nothing to discard. I prefer the attribute on each function to marking types like RlFailure or StepResult as nodiscard. Marking a type would reach every function that returns it, including ones where ignoring the result may be legitimate. Per-function marking keeps the intent local and readable. The attribute does not change the generated code, so behaviour stays identical.

Two cases need thought. move_to_desired returns whether a position was opened, and its main work is the side effect on the engine. The same is true of BaseTradingEngine::open_position, which is getting the attribute in its own header. Marking these means any caller that moves the position purely for the side effect now warns. I need to look at each call site and either use the bool or discard it explicitly with a void cast. RLEnvironment::step returns a StepResult but carries the episode's main side effect. I leave it unmarked here and will check how its callers use the result before deciding. In the multi-asset environment, step returns std::expected and its failure must not be lost, so it gets the attribute there.

The same treatment goes into the sibling headers so the codebase is consistent. That means the multi-asset environment, intrabar_window_end and run_intrabar_loop, the JSON reader's peek, begin_*, next_member, read_* and the error builders, and the engine's with_initial_capital and open_position. The JSON reader is the riskiest of these. Calls such as begin_object or skip_value return a JsonStatus that some parsing code may currently ignore after it has already checked peek(). Each of those call sites either gets its status checked, which may expose real error-handling gaps, or an explicit discard. The JSON reader's end_object stays without the attribute.

Adding the attribute lengthens desired_from_discrete past the line width, so I split it across lines like desired_from_continuous. That is formatting only.

There is no new runtime behaviour to test. The meaningful check is that the whole project, including tests and bindings, still builds with warnings treated as errors once the attributes are in. Any test that calls reset() or move_to_desired only for setup will need to consume the result. Ideally that means asserting that reset() succeeded rather than casting the result away, which also strengthens those tests. The existing behavioural tests of reward_of, the observations and the backtest result should pass unchanged.